Several statements in the session-run code of the command-line tool run past the project's line-length limit: the three signal connections in run() and the notes printed in signalReceived(). They don't match what the formatter produces, so every formatting check or reformat pass flags them and adds noise to unrelated reviews. Rewrap them to the current style, as the neighbouring files are being rewrapped. Nothing the user sees, including the wording of the messages, may change.

Today run() wires TerminationSignals::received, ThreadedSession::stateChanged and ThreadedSession::portOpenFailed to lambdas. Each connect call sits on one long line, with the lambda body hanging off the end. In signalReceived() the three CliContext::note calls put the QStringLiteral on the same line as the call, with its .arg(name) aligned far to the right on the next line. Under the narrower column limit now in force, these lines are too long. The same wrapping is happening in the stream code, the firmware simulator, Draw and JobSession, so this file should follow the same rules and not stay the odd one out.

I'll keep this purely mechanical. Each connect call gets its receiver on the first line and the lambda on a continuation line. Each note breaks after the opening parenthesis, and .arg moves onto its own indented line. I'm not splitting the messages into helper variables or shortening the wording, because that would be a content change hidden inside a style change.

The second note is already split into two adjacent literals, "…the tool is switched " and "off first.". I have to keep the trailing space inside the first piece so the concatenated text stays the same. The "%1" placeholders and the .arg(name) bindings must not move either. Control flow stays as it is: the checks on started and signalled, the early returns, and the calls to finish, interrupted and giveUpLater.

To check it, running the formatter over the file should report nothing. The existing CLI tests for an interrupt before ready, a first interrupt, a repeated interrupt and a port-open failure should still pass, with the printed notes byte-for-byte the same as before.